The HashKeyText wrapper carries redundant API surface. It has a Text() accessor that duplicates its implicit conversion to const QString&, and a hand-written operator!=. Trim the class down to the minimal interface so there is one way to get at the text, without changing behaviour for hashing or equality.

HashKeyText wraps a QString to use as a hash key. It offers two ways to read the text: a Text() accessor and an implicit operator const QString&. It also defines friend operator== and operator!=, with != implemented as the negation of ==. The accessor duplicates the conversion. Under C++20, != is rewritten from == automatically, so the explicit overload probably adds nothing, assuming the project builds as C++20. I still need to confirm that. I drop both and keep the conversion, operator==, and qHash, so equality and hashing stay the same.

The remaining work is outside this class. I need to find every caller of Text() and switch it to rely on the implicit conversion or a static_cast<const QString&>. Overload resolution could get ambiguous where a conversion is needed, for example with QString's own operator overloads, so those call sites deserve a compile check. A test should confirm that equal and unequal keys still compare correctly with both == and !=. It should also confirm that qHash gives the same values as before.